When the line drops while a program's last frame is still unanswered, the error box says the transfer broke off at N of M bytes and that a frame may have gone out. That reads as if the program is incomplete, but the controller may in fact hold all of it. For program transfers, that case should say so plainly: the controller may hold the whole program, or may not.

Today linkFailureText treats a LineLost cause that has a reach as a broken-off transfer. It fills texts.transferBrokenOff with done and total through reachText, and reachText appends the inFlight sentence whenever reach.inFlight is set. Nothing tells a frame in the middle of the transfer apart from the last one. "Broken off" only holds while some of the program is known not to have been sent. TransferReach needs a flag saying the frame in flight was the last. LinkFailureTexts needs an extra wording for that case, taking %1 done and %2 total.

I'll give reachText an optional atLast argument that defaults to empty. When inFlight and lastInFlight are both set and atLast is non-empty, it returns atLast in place of both text and inFlight. Existing callers keep their behaviour. In linkFailureText, LineLost with a reach goes through this path before the switch. Only the program loader supplies the wording; register runs pass an empty string and fall back to the old text. Whoever builds the reach still has to set lastInFlight, and that code needs a look. The tests should cut the line under the first, a middle and the last frame, in both languages. The last-frame case shows the new sentence and the others are unchanged.